The trash code walks the list of names from a folder listing in three places, and each place repeats the same pointer-stepping loop over the NUL-separated buffer. That is easy to get subtly wrong and hard to read. I'd like one shared way to visit those names, so emptying the trash, cleaning up orphan descriptions and adding up sizes all read the list the same way. Also, the helper that turns before/after counts into the amount removed is called `rise`, although it measures a decrease, which misleads anyone reading the statistics code. Behaviour must stay exactly as it is.

Today `emptyTrashFolder` and `queryRecycleBin` each walk the buffer filled by `safewalk::listFolder` by hand. Each loop starts a pointer at `constData()` and stops at `constData() + size()`. After each name it steps by `std::strlen(name) + 1`. The same loop appears three times: removing items from `files` together with their `.trashinfo`, sweeping `info` for descriptions whose item is gone, and adding up `entrySize` when sizes are wanted. That pointer arithmetic is also the only reason this file includes `<cstring>`. Separately, `rise(before, after)` returns `before - after` when before is larger and 0 otherwise. It is the amount that left the trash, so the name reads backwards, and the comment explaining the clamp sits inside the body.

I'll put a small template next to `listFolder` in the safewalk header that takes the buffer and a callable and invokes it with each name. Stepping over the list then lives beside the function that builds it. I prefer this to a helper that returns a `QList<QByteArray>`. A list would allocate a copy of every name, while the callers only need a `const char *` into a buffer that stays alive for the whole walk. The template can use `qstrlen` so the header needs no extra include, and this file can drop `<cstring>`. The lambdas capture by reference, so `filesfd`, `infofd` and `info.size` behave as before. In the orphan sweep, the early `continue` for names without the `.trashinfo` suffix has to become a `return` from the lambda. I'll check that no loop body relies on `break`, because a callback can't express one. None of them does.

Edge cases: an empty listing gives `end == begin`, so nothing is visited, as now. The walk still assumes every name in the buffer ends with a NUL, as the hand-written loops did, so nothing changes there. I'll rename `rise` to `drop` and move the comment about items trashed meanwhile above the function. The two calls in `emptyRecycleBin` for bytes and items change with it. The clamp stays, so counters still never go down or wrap.

For tests, the trash and temp-file helpers move out of one test class into the shared test environment, so other tests can fill and inspect the home trash without copying code. A test should fill the trash, empty it and check that every item and description is gone. It should leave a stray `.trashinfo` with no item and check that it is removed. It should check that the reported size matches what was there. It should also confirm that items added between the two queries leave the byte and item totals unchanged rather than wrapping.